At the size the window has on a first start (650×450), the translation progress and the problem count drop out of sight because the rows above the editor give way to it. The label over "Prepare to send" (step 5) is simply cut off, so in longer languages the user never reads the end of it. Both should stay readable at any size, with the full label text still available. Separately, there is no "Save translation as" in the File menu, and the title and status line do not say when the user is working on their own copy of the installed files.

Today LblSend comes from MakeLabel with a fixed geometry of 346 by 18 and word wrap turned off. FormResize moves it to follow BtnSend's x position but never changes its width. Two things follow. At the smallest width the text runs past the room it has and is clipped with no sign that anything is missing. At larger widths the label never uses the space the bottom panel gains. The progress and the problem count live in the rows above the editor, and those rows shrink away first when the window is small.

For the label I considered letting it wrap, but it has 18 pixels of height above a button, so a second line has nowhere to go. Shrinking the font would make it inconsistent with LblSave beside it. What I want is a label that shortens itself with "…" when the text does not fit and keeps the whole text as its tooltip. I will build it directly as a TElidedLabel instead of going through MakeLabel. That means setting the object name, geometry and left/top alignment myself, probably matching what MakeLabel gives the other labels. In FormResize, after moving it, I resize it to the panel's width minus its x and a ScaleByDpi(8) margin so it stretches to the right edge. FormResize runs from the event filter once the areas have their new sizes, so PnlBottom->width() is already current when I read it.

For the counts, the status line's permanent area is the part that never scrolls or collapses. I let the workbench put its progress and problem count there through ShowCountsIn, called right after FWorkbench exists, since FStatusLine is made earlier. The user-copy part also writes into that permanent area, so it is created right after the status line and before BuildMainMenu. It needs FTexts, FChoices and the status line. Its data folder is attached later, because CompleteWindow may build the controls after the constructor. Both paths go through AttachDataFolder.

"Save translation as" needs a menu item in File, which is probably defined with the other menu items. Here I wire MenSaveAs to MenSaveAsClick through the same guarded command helper as the other items. It makes no sense without an open translation, so it starts disabled and follows the workbench's OpenChanged signal. Its save dialog is made lazily, like OpdInitFile: SdTranslation, with AcceptSave, AnyFile and filters for *.ini and all files. When the user copy changes, the caption has to be redone, so I connect TUserCopy::Changed to UpdateCaption.

Edge cases: at very small widths the computed label width can get tiny, and the elision has to cope with that rather than draw over the panel edge. The tooltip must always carry the full text, including after a language switch changes the label's text. The menu being disabled before anything is open must hold from the first moment, before any OpenChanged signal has fired.

Tests: the access-key test's count goes from 72 to 73 items, with File at 9. A new desktop test resizes to 650×450 after opening a catalogue and a translation. For each shipped language it checks three things: the progress and problem count are visible in the status bar, the step-5 label is elided where it does not fit, and its tooltip holds the whole text.